Every setting copies its catalogue description (key, register, caption, type, limits, write command) and carries that copy through read plans, read targets and outcomes, even though the description never changes during a run. I want that description held once per catalogue row and shared by every setting that refers to it. The compare-with-device feature must work exactly as it does now.

Right now a TSetting holds its own key, its catalogue_rows::TSettingRow and its type by value. TReadPlan moves it into each TReadTarget, and OneByOne copies it per request. The compare code in mnCompareClick and CompareWithGrid reads s.key directly: to fill the device map, to look up the device value, and to check ctx_.source.failed. Once the fixed part moves behind a shared meta object, s.key no longer exists. Both places then have to read s.meta->key, and the other callers (ReadAll, the plan, the writer, VerifyWritten) have to change the same way. I prefer a shared pointer over a plain reference to the catalogue row because settings outlive the walk that builds them, inside plans and callbacks. Only gridRow stays per instance.

This is a rename of the access path only. The Turkish fallback texts, the ok/value.valid split and the default "okunmadı (okuma listesinde yok)" stay as they are. meta must never be null for a setting that reaches these callbacks. A test should check that a comparison gives the same rows, keys and failure reasons as before, especially for a setting in source.failed and for one missing from the device map.